Drawing text into a picture is slower than it needs to be. Compositing glyph coverage onto the pixels does the colour blend one channel at a time, which makes partly covered pixels (the antialiased edges of every glyph) cost more than they should. Large or long pieces of text suffer most. I want this per-pixel blend to run faster while giving exactly the same pixels as today: the same rounding, the same handling of fully covered and uncovered pixels, and an opaque result on opaque pictures.

Today `CompositeLine` walks one line of a text's box. It skips eight zero coverage bytes at a time, writes the full colour where coverage is 255, and otherwise blends each pixel. That blend splits the pixel into red, green and blue, computes `colour * a + old * (255 - a)` for each, divides each by 255 with rounding in `DivideBy255`, and packs the three results back with the alpha forced to 0xFF. That is three multiply pairs and three divisions per edge pixel, plus the shifts to unpack and repack. The caller, `CompositeInk`, splits the `QRgb` with `qRed`, `qGreen` and `qBlue` just so the line can rejoin them.

I plan to do the arithmetic two components at a time in one 32-bit word, 16 bits apart. Red and blue come from masking the pixel with 0x00FF00FF. Alpha and green come from shifting right by 8 and applying the same mask. Each half's sum is at most 255 * 255, so it fits in 16 bits. `DivideBy255` becomes a paired version: add 0x00800080, add the word shifted right by 8 and masked, shift right by 8 again, and mask. After adding 128 a half is at most 65153. Adding at most 254 from the shift still stays below 65536, so nothing carries from one half into the other. This is the usual paired-SWAR approach, and it needs no intrinsics. The alternative of explicit SIMD over several pixels would fight the per-pixel zero-skipping loop and bring platform code; the paired form keeps the loop's structure. `CompositeLine` now takes the `QRgb` directly. The constant `full` still ORs in 0xFF000000, and the masked `redBlue` and `alphaGreen` are worked out once per line.

One difference needs care. Alpha is now blended too, not forced. The colour's alpha is 255, so an opaque destination pixel gives (255a + 255(255-a)) / 255 = 255, which is unchanged. On a picture whose pixels are not opaque the alpha byte would differ from today. I believe the pictures drawn into here are opaque, but I should check where they are made. The paths for coverage 0 and 255 stay exactly as they are.

A test should run every coverage value against a range of destination channels, including 0 and 255, and compare the packed result with the old per-channel formula, bit for bit. It should include an opaque destination so the alpha check is covered. It should pass a colour whose alpha bits are already set, to show they don't leak into the result. It should also cover line widths that are not multiples of eight, so the tail after the skipping loop is exercised.